When a pool's draw list holds an object whose area is fully covered by the very next object, the renderer still submits the hidden one, which wastes fill rate and draw work on pixels nobody sees. Such fully hidden draws should be skipped without changing what ends up on screen, including for pools drawn with ghost opacity.

Right now drawObjects walks pool.m_drawingObjects in order. It runs action objects directly, and every other object goes into a StreamRun batch. The run is flushed whenever run.accepts rejects the next state or range. Nothing checks whether a later object fully covers an earlier one, so a fully overdrawn object still costs vertices and fill. I want a check that compares each streamed object with only its immediate successor, objects[i + 1] with ranges[i + 1], and skips the current object when the successor hides it. Looking only one object ahead keeps the check cheap and stays within the bounds of the index. A wider occlusion pass would be more complex, and actions between objects could break its assumptions.

The check has to know the effective opacity. A successor drawn at less than full opacity hides nothing, so I pull the ghost-opacity factor into a local and pass that same value to both StreamRun and the new check. The check itself belongs in a separate helper, probably isHiddenByNext in a new hidden_draw header. I still need to confirm that it rejects blended states, transparent textures and a successor that is an action. Tests should cover three cases. An opaque full cover skips the object. A partial cover, or a successor drawn at reduced opacity, does not skip it. The last object is always drawn.